ExcludeKey lines in community rules are read more narrowly than the keys they protect. A FILE or PATH exclusion takes only one mask, a REG exclusion cannot name a value, and a folder that Ombrix does not know quietly excludes nothing. That last case means the cleaner may delete exactly what the rule's author wanted kept. Exclusions should follow the same grammar as the keys they guard. A rule whose exclusion names an unknown folder should not run at all, and the reason should be traced like any other unavailability.

Right now RuleToAnsi converts an exclusion's `where` and its single `mask` to the code page. CheckDetectKeys rejects detect keys by asking ProtectedKeyReason with the machine flag and the path. It then builds the message "Detect X is <reason>". On the cleaning side, FileExclusions drops any exclusion whose folder fails ExpandRulePath. The exclusion then simply vanishes and the rule cleans unguarded. The parser is moving to `masks` as a list and an optional `value` for REG exclusions, so this file has to follow.

In RuleToAnsi I convert `where`, the optional value, and each mask, and fold every result into `exact` as the other fields already do. For detect keys I switch to KeptKeyRefusal(path, KeyUse::Detect). It returns a full phrase, or an empty string when the key is fine. The message becomes "Detect X <refusal>", and the not-a-key case reads "is not a key of HKCU or HKLM" so the sentence stays whole.

For unknown folders I could let the walker handle it at sweep time. FileExclusions now returns nullopt in that case, and that still needs a look to see how the caller treats it. The trouble is that the walker would only trace it late and per sweep. A load-time CheckExclusions runs once per rule. It marks the rule unavailable for any non-Registry exclusion whose `where` fails KnownReferences, with the message "ExcludeKey <where> names a folder Ombrix does not know". It only sets the message if none is set yet, so an earlier reason such as the code-page one wins. It runs after CheckDetectKeys, and the existing trace reports it.

Registry exclusions are skipped in this check, because the parser already refuses a bad hive. A test should pin down that a rule with an unknown-folder PATH or FILE exclusion loads as unavailable with that reason. A test should also confirm that a known folder with wildcard steps stays available.